The search rule still opens its own information dialog and wait cursor from inside the price-list code. It cannot run or be tested without a screen, and every caller that queries the engine has to manage the cursor itself. The window should own both, with the pointer busy only while the engine is actually working.

Right now ApplySearchRule counts the search text with toUcs4, so a character outside the basic plane counts as one. Below 3 characters it calls InformationDialog::show with "Upišite barem 3 znaka u pretragu" and returns. Otherwise it builds a BusyCursor and calls OpenQuery on "sifra" with the text plus '%'. I want the notice to go through query.showNotice, and I want to drop the cursor here. Query::open will signal when engine work starts and finishes, and the window holds the cursor between those signals. Keeping a local BusyCursor would mean every caller repeats it, including deleteCurrentArticle and the new undo path, and the cursor would cover more than the engine's own work. The two UI includes give way to pricelist/Query.h.

The notice still returns before OpenQuery runs, so it can never fall between the start and finish signals. A test should pin that order down. With "DU" the only event is the notice. With "DUP" the events are started, then finished. With the database file missing, the events are started, finished, and then the failure. With no notice handler set, "DU" should fail with the same text and leave the query inactive.